When a zip or unzip write to the output stream comes up short, the raised EZpZipStreamFull says only that the stream is full. The real cause, such as a full disk or a permission problem, is lost. The error should carry the system's reason when the stream knows it, so users can act on it.

Today TZpZipHelper::WriteOut and TZpUnzipHelper::PutOutput both compare the return of FOutput->Write against count. On a mismatch they throw a bare EZpZipStreamFull, so the message is only the fixed string-table text. TStream can report a WriteFailure() string, so the reason exists but nothing reads it. Rather than repeating the lookup at each throw site, I will declare one [[noreturn]] helper next to the exception in this header and pull in Streams.h for TStream. The helper builds the exception, appends ": " plus the reason only when it is non-empty, and throws. It stays the same exception type, so existing catch sites and ZpConvertCurrentException need no change. It should probably get a look, though, to confirm it ignores the message text.

Because the helper is [[noreturn]], the callers keep their plain if-then form and need no further change. A test should use a stream that fails a write with a known reason and check that the message ends with that reason. It should also use a stream that gives no reason and check that the message is exactly the old text, with no trailing colon. Both paths must still raise EZpZipStreamFull.